At -O3, GCC 12 builds of the test support code emit a spurious -Warray-bounds warning from the GDFS builder's field helper. The warning is about a copy the code never performs. It adds noise and breaks builds that treat warnings as errors. The helper should build the same bytes without the warning.

Today `field` in the GDFS builder makes a four-byte vector from count, a zero, kind and subtype, then appends `content` with `insert`. GCC 12 at -O3 misreads the growth of that small brace-initialised vector and warns that a copy goes out of bounds, which it never does. The fix is to allocate `4 + content.size()` bytes at once, set bytes 0, 2 and 3, leave byte 1 as the zero from value-initialisation, and `std::copy` the content in at offset 4. The layout stays the same. I need `<algorithm>` for `std::copy`.

I'm choosing this over silencing the warning with a pragma or a reserve hint because it keeps the warning useful elsewhere. The phone helper's `field` has the same insert pattern and gets the same treatment. Existing decoder tests should still pass byte for byte, including those with empty content.